How each document kind moves stock is spread across the pricing code. The day-ordering logic switches on transfer, issue, return and goods balance. The stock-reading statements hard-code the transfer's receiving-department column, the goods-balance "unconfirmed" column and the return's origin value 2. The movement cache repeats its own per-kind rules. Adding or changing a kind means hunting down every one of these places. I want the document-kind table to be the single place that says how a kind's lines move stock, with pricing results and generated SQL unchanged.

The document-kind table already claims that every other place reads its row, but stock behaviour breaks that promise. In DayOrder, readsStock, bringsInto and readsClientSale each switch on DocumentKind, and sellsAsAsked checks for Issue directly. On the reader side, module-level constants name "ISNODALAUZ" and "NEAPSTIPR" and pull the issue client and return origin out of tablesOf. The movement cache's nextStockIn lists Receipt, TransferIn and Return with their own conditions. Every one of these encodes the same facts about the kinds, just written differently.

I will give each row a stock description. Its shape comes from what those switches actually ask. A kind can have an inflow or an outflow, or both in the case of a transfer. Each flow carries the text an explanation uses, a rank that orders a day's movements, and optionally the header column of the department it moves. A transfer's inflow goes to ISNODALAUZ and its outflow uses the tables' own dept. The remaining questions become flags. Whether the day's own inflows count before its outflows is false only for goods balance. The unconfirmed column is NEAPSTIPR for balances. Averaging by origin applies to returns, using a named constant for the value 2. There are also flags for whether the lines are sales (issues), which lines ask for a client sale, whether the kind states stock (balance), and whether an unpriced line falls back on stated stock (returns). The sale-asking rule needs three values, not a bool: returns ask on every priced line, and issues ask only on negative lines under FIFO.

Ranks need care. Inflows go newest first by rank, and outflows follow all inflows. Receipts are not a document kind, so their rank has to live beside the receipt table names. The values I take are return 0, transfer in 1, receipts 2, balance 3, issue 4 and transfer out 5. They must be unique across kinds and receipts. I could instead keep the switches and only move the column names into the table. That would leave half the per-kind knowledge in the pricing code, which is exactly the scatter I am trying to remove.

The predicates have to come out the same as before. In readsStock, a kind with neither an outflow nor stated stock (return) reads nothing. Balance and transfer always read. Issue reads under the weighted average, or under FIFO when any line has a non-negative quantity. In bringsInto, a kind with both flows checks the receivers map, so a line between departments brings goods into the receiving one. Stated stock counts any line of the department. Otherwise the line must be priced and, under the average, must have origin kStockInOrigin when the kind is averaged by origin. Issue has no inflow, so it brings nothing, as before.

Beyond DayOrder, the reader's branches should be built from movement rows that point at these stock descriptions. That lets confirmedOnly, the averaged flag and the department column read the row instead of constants. The cache's balanceOnDay and nextStockIn should iterate those rows too. Whatever defines the movement rows and their order probably needs a look, so the ranks and the pair halves line up with it.

Tests should pin the behaviour of each kind under both FIFO and weighted average for all three DayOrder predicates and sellsAsAsked. The generated reader SQL should stay textually the same. A check should fail if two ranks, including the receipt rank, ever collide. For a transfer, the inflow should land in the receiving department and the outflow in the sending one.